The three combined-course exchange files (hebanke, zuheke, danshuangke) each carry their own copy of the same export loop. The loop counts rows from 1, writes one course per row, tracks the widest column in horizontal layout, frames the sheet and returns it. Each file also repeats the same "is this id already taken in the current or saved tables" check on import. The copies have started to drift in how they iterate. I want the shared logic in one place, so that a fix to row counting, framing or id checking reaches all three kinds at once. Sheet output and import results must stay the same.

Today ExportHebankeSheet starts widest from the heading width, which comes from Headings when vertical and from BlockHeadings otherwise. It then walks t.CoursesById(), bumps row before writing each course, and only folds WriteHebankeHorizontal's return into widest in the non-vertical case. Finally it calls Frame(row, widest) and returns Sheet(). The zuheke and danshuangke exporters do the same thing with different iteration: one walks Ids() records, the other indexes with GetDanshuangkeIdAt. On the import side, each ImportX builds a steps.taken lambda that checks both doc.current and doc.saved tables.

I'll put the loop on CourseSheetWriter as a Courses(headings, count, write) method. It takes a callback that gets the index and a row reference and returns a column width. The method owns the row counter, the pre-increment, the max over widths and the Frame call. A callback fits here, rather than forcing every table into one iterable type, because the three tables expose their records differently. For vertical writes the callback returns 0. Since widest starts at headings, that matches the old behaviour of ignoring vertical writes. Row is passed by reference because the writers take it that way and may move it. Courses returns a const reference to the sheet, and the exporter still returns SheetModel by value, so it copies. One edge case: with zero courses, row stays 1 and Frame(1, headings) runs, exactly as before. For the taken checks, I'll move the current-or-saved lookups into named helpers next to RunCourseImport, one per kind, and call those from the lambdas. I'll also put course_sheet.h after course_kind_exchange.h so the includes are in order.

Tests should export each kind in both layouts, with zero, one and several courses, and compare the framed range and cells against the old output. In particular, the horizontal frame width should equal the max of the heading width and each row's width. Import tests should confirm that an id present only in the saved tables still counts as taken.